The fee-generation routines for table one, the labour adjustments and the shift adjustments read the project settings by bare positions into the C, T, K and O arrays, such as v.C[7], v.T[27] and v.K[21]. They also compare against literal region, contract and engineering-type strings, test the library edition against "2", and embed fee-rate parent ids and day limits as plain numbers. Nobody can tell what a line means without a lookup table, and a wrong index or typo goes unnoticed. I want this code to read by meaning, while every generated row, caption and rate stays exactly as it is today.

Today these routines build their rows from positional settings. regionRow skips the plain region "市区丘陵". For "高原地区" it looks up the altitude held in C[8] with the given subindex2, and otherwise it looks up the region name itself. generateTableOne reads the engineering type from C[5] and the contract mode from C[3]. It takes the staff count, preparation allowance and discount from T[14], T[25] and T[27], and its equipment, contract, contingency and interest candidates come from K[14]–K[17], K[12], K[13], K[25] and K[32]. The labour adjustment checks O2[1] for extension projects and K[21] for the small-job adjustment. That adjustment compares libedition with "2" to pick the pole-line chapters and maps the type to parent 403, 406 or 409, falling back to 0. It then chooses the "总工日小于100" or "总工日小于250" band depending on whether the day count is under 100 or under 250.

The problem is purely one of legibility and fragility. The settings constructor, the table-two choice and the supervision and management parent lookups are all moving to named accessors, shared domain-term constants, fee-rate id constants and an edition enum. So this file should use the same vocabulary, or it ends up as the last place still speaking in indexes. I'll swap each index for its accessor: region, altitude, engineeringType, contractMode, newStaff, preparationAllowance, tableOneDiscountPercent, the charge* flags, extension, adjustSmallJobDays, labourDiscountPercent, and the machine and instrument discount percents. Because the other routines already use byWorkKind for the type-to-parent mapping, I'll route the small-job parent through it too with value_or(0), rather than keep a third hand-written ternary chain. byWorkKind still needs a look to confirm it sends the broadcast installation and broadcast pipe types to the same groups the old chain did.

The band name needs care. Instead of two literal names I'll compose "总工日小于" plus the limit number, because the library rows are named by those limits. That only holds if kFewDays and kSmallJobDays are exactly 100 and 250. Any other value would produce a name that matches no row, and the adjustment would silently vanish. I'll leave a comment saying the rows are named by their limits.

The construction-interest caption was the literal "×0%". Building it from kConstructionInterestPercent must yield the identical text. The edition comparison now goes against store::Edition::Broadcast, which assumes process state holds the enum. importedProject also receives libedition, so its signature probably has to follow. I'll keep the K[16]-driven subtotal caption tied to the same flag as the imported installed equipment candidate, as it is now.

The accessors have to return references into the stored values, since the constructor assigns through them and several spots bind const QString& to their results. The mapping from index to name is the real risk. A single swapped flag, say domestic versus imported uninstalled equipment, would compile cleanly and change the output. So I'll cross-check each accessor against the designed check-box captions before trusting it.

Tests should compare the generated B1 table and the adjustment tables before and after for a representative settings mix. That mix needs plain, plateau and other regions, both contract modes, each engineering type including the broadcast ones, and every edition. Day counts of 99, 100, 249 and 250 pin the band boundaries and the cutoff where no adjustment row appears. I'll also assert the exact captions of the discount, interest and region rows.